Several editor-window test files each carry their own copy of the same user-action helpers: clicking a grid row, retyping a line edit, running steps inside a modal window, and checking whether saving is enabled. The copies drift apart in names and details. These helpers should live in one shared place so every test drives the editor the same way.

Today this test file defines ClickRow, Retype and InModal locally. ClickRow scrolls to column 3 of the 1-based row, clicks the centre of that cell, and asserts the record number. Retype selects all, presses Delete and types the new text. InModal wraps UiScript::OnModal and Run. The timing-tools test has the same three helpers, but its retype is called Type, and it also has SaveEnabled. The search-tools and row-command tests repeat SaveEnabled and ClickRow. I will move all of these into one header-only include, editorclicks.h, under sarvo::test. The functions are defined inline, and InModal stays a template, so that each test translation unit can include the header without clashing. Then I delete the local copies.

There are name conflicts to settle. The timing tests' Type becomes Retype. The search tests have their own Retype, which clears the edit and types with TypeText instead of select-and-delete. I rename that one to ClearAndType rather than merge it, because its behaviour differs and should stay as it is. No new tests are needed. The existing editor tests should build against the shared header and still pass.